The rule for which top-down BMP files we refuse is split today. The probe lets a negative-height RLE file through, and the decoder then re-reads the file's first 34 bytes to decide to report no size. This makes the decoder parse BMP header fields just to read a signature. Byte-order helpers are also repeated: a private little-endian 32-bit lambda in the BMP probe, another in the decoder, a hand-built one in the TIFF reader. The GIF probe duplicates a frame-data check the GIF reader already does. I want each decision made in one place, with the same files accepted and refused as now.

At the moment ProbeBmp reads the header and decides plausibility. For a file of runs it returns true whenever the height is negative, with a comment saying such a file is refused later. That refusal lives in the decoder's BmpSize. It takes the raw head the constructor read (a 34-byte buffer sized for a BMP's file header plus the start of its info header) and pulls the header size and compression out again with a lambda. It returns an empty QSize for a top-down file whose header is smaller than 40 bytes or whose compression is neither Uncompressed nor BitFields. So one rule about BMP structure is spread across two files, and the decoder reads more bytes than signature matching needs.

I want the probe to own the rule. In ProbeBmp I read the stored compression at offset 30 and refuse outright when the height is negative and either the header is under 40 bytes or that compression is not Uncompressed or BitFields. I check the stored value rather than the local compression, because for a non-info header the local one is forced to Uncompressed and would hide the field. Once that check exists, the runs branch no longer needs its "height < 0 ||" escape and can just ask RunsEndInFile. BmpSize then shrinks to flipping a negative reported height. It takes only the reported size and passes through a non-negative height or INT_MIN unchanged. The decoder's head buffer drops to 8 bytes, enough for every signature, which I should confirm against the signature table. BmpSize's old width-negative check goes too, because the probe already refuses width <= 0.

The byte-order helpers move next to TStreamCursor in the cursor header: BigEndian16, BigEndian32, LittleEndian16, plus a new LittleEndian32. ProbeBmp's le32 lambda and the TIFF Value32 composition both switch to it. This is mechanical, and the results should be bit-for-bit the same.

For GIF, ProbeGif estimates a floor on the LZW data from the first frame's pixel count and code size, then compares it with the sub-block bytes. The GIF reader checks its frame's data itself, so this is a second, rougher copy of that check. I drop ProbeGif and SkipSubBlocks and leave the Gif case doing nothing, so Plausible keeps its default. I still need to confirm that the default is true and that the reader really rejects short frame data. Otherwise truncated GIFs would start being accepted silently.

Edge cases. An OS/2 core header has a signed 16-bit height. A negative one should still be refused, now through the headerSize < 40 branch. A header of 40 or more bytes that is not one of the known info sizes takes the non-info path for width and height, but its stored compression is still checked. I need to make sure the offset-30 read stays inside the head array for short files, where got can be as low as 26. The INT_MIN height should behave as before, because the probe's rows computation negates the height and I should look at whether that value can reach it.

Tests should pin down the following. A top-down RLE8 and RLE4 file is now implausible at probe time rather than yielding an empty size. Top-down uncompressed and BitFields files still decode with a positive height. A top-down core-header file is refused. Bottom-up RLE files that end early are still refused by RunsEndInFile. TIFF little- and big-endian 32-bit fields read the same. A truncated GIF is still rejected, now by the reader.